Today the privileged helper that the installer starts through the elevation launcher gets its standard input only as a one-shot block of bytes. After that it has no tie to the installer that started it. If the installer crashes or is killed, the helper keeps running with administrator rights. Nothing it can watch tells it that its installer is gone. The helper needs a way to notice when the installer ends, by any means, so it can end too.

Right now HelperLauncher::start hands the command and the standard input bytes to startChildProcess, which fills in only the pid and an error string. The child's standard input then holds just those bytes. I want a variant that leaves the child's standard input open after standardInput is written, with this process holding the write end. When this process lets go of that descriptor, or dies, the child reads end-of-file and can quit.

I'll keep the public start() unchanged and add startWithLifeline(). Both forward to a private start overload with a bool. startChildProcess gets an optional out-pointer for the input descriptor: nullptr means today's behaviour, otherwise it fills d->inputEnd. That helperplatform change still needs doing on each platform. takeInputEnd() hands the descriptor over and resets it to -1, because callers such as AdminAuthorization and the client handler may need it after the launcher is gone. Otherwise the destructor closes it with closeChildInput, which must accept -1 as a no-op.

A test should pin down three things. A lifeline child sees EOF only after the descriptor is closed. The plain start() path still gives EOF right away. A taken descriptor is not closed twice.